Classifying the lines of a chord sheet and writing chord/lyric pairs is slow on large songbooks. For every byte the code decodes and classifies one character at a time. It also builds temporary lists and strings for every line, and recomputes lengths and lookups it could already know. Lyric text is emitted one cell at a time even where no chord falls. I want classification and output to run noticeably faster on ordinary, mostly ASCII sheets. Every line must still be classified exactly as today, and the LaTeX output must be byte-for-byte the same.

Today `cells_of` walks the text a byte or a character at a time. Each ASCII byte goes through a branch that looks up its class in `sheet::kAscii` and sets `len`, `blank`, `word` and `width` field by field. After that, `classify` runs `pieces_of` into a thread-local vector of pieces, only to index into it. `chords_and_marks` calls `repeat_mark` at every position, even on bytes that cannot start one. It `strlen`s every entry of `kMarks` it tries. It also binary-searches all the cells with `lower_bound` to find each item's column. `is_label_name` lowercases into a fresh `std::string` each time. On the writer side, `write_text` and `write_pair` allocate strings per call, and `write_pair` goes cell by cell through lyrics that carry no chord at all.

For the cells, the bulk of any sheet is printable ASCII, from space to "~". A run of such bytes is one byte and one column per cell, so I can find the run's length eight bytes at a time with the usual subtract-and-mask word tricks. Then I fill the cells in a tight loop, copying length, width and class from a precomputed 128-entry table in one `memcpy`. That only works if `len`, `width`, `blank` and `word` sit next to each other as single bytes in `Cell`. So the header has to shrink `len` and `width` to `unsigned char`, and I pin the layout with a `static_assert` on the offsets. Narrowing `width` means `anchors` needs `std::max<int>` to compare, since the two arguments now differ in type. Tabs, control bytes and non-ASCII stay on the slow path; a tab still gets `after_tab(col) - col` as its width.

While filling the cells I can also note cheaply whether every blank is a plain space. Printable-run blanks are spaces, so only the slow-path cells can clear the flag. I return that flag and keep it on `Line` as `spaces`. `write_pair` then uses it: when all blanks are spaces, the stretch up to the next anchored chord's word can go to `latex.lyric` as one substring. I back `stop` up to the start of the word the next anchor falls in, so that word still takes the chorded path. When `spaces` is false, the per-cell path stays, because a tab or other blank must still be written as a single space.

Instead of a pieces vector, `piece_from` finds the next piece from a cell index, and `chords_and_marks` takes a starting cell. `classify` finds the last piece by scanning back from the end. That scan is safe because the empty case already returned. Within a piece, item offsets only grow, so a forward scan of `cell` replaces `lower_bound`. `may_repeat` is a cheap prefilter on the first byte. It must admit every byte a repeat mark can start with: "(", "x", "X", digits, and 0xC3 for "×". Otherwise marks like "×4" would be missed. `kMarks` and `kLabelNames` become `string_view` arrays so their lengths are known.

For `lower`, I write into a stack buffer of 4 × 20 bytes, which is enough since names are capped at 20 bytes. ASCII is lowercased inline, and utf8proc is used only above 0x7F. Invalid bytes are still copied through unchanged. The strings in the writer become a reused member, `spaced_`, and a `string_view` for `part`.

Tests should show that classification is unchanged for lines with tabs, wide characters, combining marks, non-breaking spaces and control bytes, including lines shorter and longer than eight bytes. They should cover "×4", "(2x)" and lone "x" marks, uppercase Cyrillic labels, and labelled chord lines. Pair output should be identical both for lyrics with tabs and for space-only lyrics, with chords landing mid-word and at the line end.